The out-of-range errors for epoch input disagree with each other and are unclear. The JD message gives an "exclusive" range, yet its lower bound is actually allowed. The Unix-time message uses a ".." notation and gives 2200-01-01 as the end. The message for a UTC time that falls past the end of the supported span only says it "lies after 2199-12-31T23:59:59.999 GPS" and never shows what the time becomes in GPS. I want every range message written the same way, with half-open bounds and the calendar dates they cover. The UTC message should also show the equivalent GPS time, so users can see why a time near the end of the span is rejected.

ReadJd rejects input when d.whole < 2415385 or d.whole > 2524593, then splits the value into an MJD day and a fraction. Its message calls 2415385.5 .. 2524593.5 "exclusive", but the lower bound is accepted, so the span is really half-open. I am rewording it as "[2415385.5, 2524593.5), 1901-01-01 to 2199-12-31", which states the bounds in interval notation and also says which calendar days they cover. ReadUnix builds its message from first, which comes from the first leap-second entry, and from end, which is the day after kMjdLastDay. It should read the same way: "[first, end)", then the date of the first leap second "(where UTC with leap seconds begins) to 2199-12-31". That replaces the old ".. 2200-01-01" wording, which mixed an exclusive end date with inclusive prose. The check d.whole > end stays the same. Whether that comparison should also reject exactly end is worth a separate look, but I am not changing it here.

In ParseEpoch, a UTC civil time that converts to no valid GPS time, and is not a bad second 60, currently gets a fixed "lies after …" message. The reason the time fails is that GPS runs ahead of UTC by the leap-second offset. A UTC time just before the end can therefore map past the limit, and the user cannot see that from the message. So I compute the GPS value myself: the day offset from kMjdGpsEpoch times kNanosPerDay, plus NanosOfDay(c), plus leaps.GpsMinusUtc(day) in seconds. I then format it with gps2civil and IsoText and append the shared kRange text. Reusing kRange keeps this message consistent with the other range errors instead of hard-coding one more limit. Using std::int64_t arithmetic avoids overflow when multiplying the day count.

Tests should pin down the exact text of all three messages. For UTC, a time a few seconds before 2200-01-01 should report the GPS time shifted by the current leap-second offset. A JD of exactly 2415385.5 should still be accepted.